When the main window's saved placement comes from a larger monitor or a different setup, the window can reopen partly or entirely off the current screen, or larger than it. The user may then be unable to see or reach it. On start, the restored window should lie within the available area of the screen it belongs to, or the primary screen if that screen no longer exists. This should hold for its size as well as its position. Placements that already fit should stay exactly as stored.

Today `ShowWithPlacement` parses the "Window size/Rect" text and hands the result straight to `setGeometry`. Nothing compares it with the screens that exist now. A rect saved as "2400 1600 5600 4000" on a big or second monitor is applied as stored, so the window opens somewhere the user cannot see. I plan a pure clamping helper that takes a placement and an available area. It shrinks the size to fit that area and then moves the left and top edges inside it. I apply the result to the screen that holds the rect's centre, and fall back to the primary screen when no screen does. I prefer this to dropping an out-of-range rect and using the default, because it keeps as much of the user's choice as possible. A rect that already fits passes through unchanged, and so does one on a left-hand monitor with negative coordinates.

The stored rect describes the client area, but the title bar and borders sit outside it. So after a normal `show()` I check the frame geometry too, and pull the window in by the frame margins if the frame still hangs over an edge. The maximized path keeps the clamped normal rect as the restore geometry.

In the main-window tests, the existing round-trip test stores an 800×600 window at (100, 50). The test platform's screen is probably too small for that to fit, so the new clamping would change it. I shrink it to 650×550 so the test still checks a faithful restore and write-back of the same text. I also add a test that stores a rect from a much larger screen. It then checks that the frame's geometry lies within the primary screen's available geometry, and prints the position when it does not.